The history page uses its own back button, separate from the shared page-level back control. When a game is selected, going back to the full list should use the common back control. That control should read "← 返回全部游戏" while a game is open and return to the plain "← 返回" once back at the groups view. This keeps navigation consistent across pages.

Today the history test clicks `historyBackButton` to leave a selected game. After that it checks that `selectedGameId` is empty and that `historyGroups` is shown again. That means the history page has its own back control, apart from the shared `pageBack` that other pages probably use. I want history to use `pageBack` instead, with a label that says where it leads. While a game is selected the label should be "← 返回全部游戏". After going back it should be the default "← 返回". The label should come from the page's state, not from a second button, so the history QML probably needs to expose the label to the page host. That part still needs a look.

The test should pin the label before the click and after `settle()`. It should also drive the click through `pageBack` itself. The existing checks on the cleared selection and the visible groups stay. The status pill focus test now checks that focused controls never overlap the pill's rect. The back control sitting near that corner probably makes that matter.